When extraction fails, the Error dialog's hot spot should point to where the last read of the failing step stopped. Today nothing tracks that position across the reader and the views sliced from the file, so the reported error position cannot reliably show where parsing broke.

The error report needs one shared "last read stopped here" position for the whole file. Reads go through the reader's own cursor but also through cursors over slices taken from the file view. A single mark owned by the reader fits this, held as a pointer in every view and bumped by the cursor's reads, with seeks and skips in the reader updating it too. Keeping a position per cursor would not work, because the failing read may be on a slice cursor the reader never sees. In TargetView::Slice both return paths build a new view without the pointer. That covers the out-of-range empty result and the normal subspan. A slice taken from the file would then stop updating the mark, and reads inside a structure or procedure would not move the hot spot.

So every slice must pass the parent's mark along, including the empty slice returned when `at` lies outside the view. A failed read through that empty slice should still record its stop. From goes through Slice, so it inherits the fix. The test should pin the reported one-based position for a few early failures: a file with no DOS signature, a DOS header cut short, and an e_lfanew pointing out of range. Slice-based reads are probably worth a further case.